Files listed from a folder come back in whatever order the file system happens to keep them, so a track list can look shuffled and differ between machines. They should appear in the order a person would read them: alphabetical, ignoring letter case, and the same every time.

ListFolderFiles walks the directory, skips "." and "..", and returns names in iteration order. That order belongs to the file system, so it is arbitrary and can vary between platforms. The fix is to sort the vector before returning it. A plain lexicographic sort would put every uppercase name before every lowercase one, which is not how anyone reads a track list. So I compare names lowercased, using the existing asciiLower helper from AsciiCase.h. That helper lowercases ASCII only, which is probably acceptable for the names involved.

Names that differ only in case, such as "Track.mp3" and "track.mp3", compare equal once lowercased. On case-sensitive file systems both can exist. To keep their order fixed, I break ties with the raw byte comparison. That makes the ordering total and deterministic, so std::sort is enough and stable_sort is not needed. Lowercasing inside the comparator creates copies on each call; for folder-sized lists this seems fine. A test should check mixed-case names sorted case-insensitively, and two case-only variants returned in a fixed order.